The game reads live input globals directly. The mouse motion sits in globals that the frame end writes, and the actions are checked straight off the key table. Tests have to poke shared state and force actions to drive the player. I want the player to get one per-frame snapshot of what was held and how far to turn, so play can be driven and tested from plain values.

Right now input.h exports mouse_dx and mouse_dy. mouse_poll writes them from its motion counts. frame_overlay calls gamepad_look and mouse_poll, and zeroes both after a pause. player's look() multiplies them by mouse_sensitivity, and walk and the fire check call action_is_down. The globals tie the player to whatever the platform last wrote. That is why the tests need action_force and actions_stop_forcing. I'll have mouse_poll hand its counts to the frame's input record as a turn. player_update will then take that record and read held actions and turn_x/turn_y from it.

Keeping the globals and just copying them would leave two sources of truth, so they go from input.h and input.cpp. That leaves the key table and the buttons. The polling leaves frame_overlay, so the pause zeroing must move to wherever the record is now taken. That still needs a look. The tests should pin yaw and pitch from a given turn, the pitch clamp, and firing from a held bit.